The scan benchmark's floor figure does not compare fairly with the launcher's scan. The floor is timed inside the benchmark driver itself, all in one batch before setup.exe is even started, so it runs in a different process and under different system conditions than the scans it is supposed to bound. The floor should be measured under the same conditions as the launcher's scan, taken alternately with it, so the gap between the two means something. Also, a mismatch in the number of listed ids should not discard the timings. It should be reported separately from a scan that never completed.

Right now BareScan calls SetupDiGetClassDevsExA directly in the driver, walks every present device, reads SPDRP_HARDWAREID and counts the ids starting with "USB\V". BenchScan calls it once to warm caches, then kScans more times, timing each with rig::NowMs. Only after that does it start setup.exe with "-d", wait for the Bindora dialog and time the launcher's scans. The two medians are then compared.

That comparison is skewed in two ways. The floor runs inside a process that has already done its own enumeration and keeps setupapi loaded. The launcher's scan runs in a separate program. Also, every floor sample is taken before setup.exe exists, while every launcher sample is taken with it running. Anything the server keeps between calls, or anything the running launcher changes, affects one series and not the other. Warming inside the driver does not stand in for what a fresh program pays.

I want the floor to run as its own small program, placed next to the driver and started through rig::Run with a 60000 ms limit. It does the enumeration, times its own pass, and writes the milliseconds and the USB count to a results file. The driver reads the file with sscanf. Timing inside the floor program keeps process start-up out of the figure, because the launcher's timing is also around the scan and not the launch. A helper resolves the path from GetModuleFileNameA, because the floor program belongs to the benchmark, not to the build under test. So rig::ProgramPath is probably the wrong place to look for it. The floor program itself, and getting it built and copied next to the driver, still need to be done. The setupapi include and the devinfo handle traits leave this file with it.

The samples then alternate. After the dialog appears, there is one warm-up floor run and one warm-up launcher scan. Each of the kScans rounds then takes a floor sample followed by a launcher sample. Both series see the server in about the same state, with setup.exe running during both. This also means the floor is only measured when the launcher actually comes up. I accept that, because a floor with nothing to compare against is not useful.

Edge cases. I delete the results file before each run, so a failed or killed run can never leave a stale number behind. A non-zero exit returns -1, and so does a file that cannot be parsed. Negative floors are skipped and not pushed. The listed count is only updated when sscanf reads it, so it stays -1 if the floor never succeeds. A count that differs from the list box's count becomes its own note and no longer aborts the report. Only an empty scans vector returns early. Bare can still end up empty while scans is not, so I still need to check how Median handles an empty vector before relying on that path.

A test run should show that floor and launcher samples are taken alternately, each in a fresh floor process. It should show that a stale results file is never read. It should show that an id-count mismatch still produces timings along with the new note. Running only the scan part through the driver's parts setting should make this quick to check.